Saving a category set whose file cannot be written still closes the name dialog. The failure shows only as a passing toast, and the typed name is lost. When the write fails, the dialog should stay open with its name and show the error inside it. The user can then retry or choose another name.

Right now CategorySetSection::save calls m_files.saveFile, then calls m_dialog->accept() no matter what, and only afterwards picks a success or failure toast from saved.written. So a failed write tears down the dialog the user was working in. The only trace is a toast, and they have to reopen the dialog and retype the name. The fix is to check saved.written before accepting. On failure I put the "categorySet.save.failed" message into the dialog through its new setError, still raise the error toast, and return without accepting. On success the flow stays as it is now: accept, then show the success toast.

FileNameDialog needs an error Notice under the field. It stays hidden while the text is empty and is cleared when the name is edited or the dialog is reopened with openWith, so a stale error never lingers. A test should make saveFile report not written and check that the dialog is still open, that its error() equals the failed text, that the field keeps the name, and that typing clears the error. It should also check that a successful save closes the dialog with no error.